Received datagrams carry no record of when they arrived. Anything downstream that wants an arrival time, such as a delay-based bandwidth estimator or receive-side statistics, has to read the clock when the datagram is handed on. A datagram that sat in the socket buffer while the reader was busy is then stamped with when it was read, not when it came. Each received datagram should carry a monotonic arrival time all the way to delivery, RTP and RTCP alike. That time should reflect when the kernel took the datagram in where the platform can tell us. It must never lie after the receive call returned, and it must not go backwards in receive order.

Today the Linux receiver turns on UDP GRO when asked and gives each batch entry a length, a segment size and a truncation flag. Control buffers exist only in offload mode, sized for a single int, and the helper segment_of walks the cmsgs looking only for the GRO segment size. No timing information comes out of recvmmsg. So the only time the rest of the pipeline can attach is one it reads itself later, and that time includes however long the datagram waited in the queue.

The kernel can report this directly. With SO_TIMESTAMPNS set, each message gets an SCM_TIMESTAMPNS cmsg holding a timespec. The catch is that it is wall-clock time, while the rest of the code works in monotonic Nanos. I plan to read monotonic_now() once right after recvmmsg and CLOCK_REALTIME right after it, and take the difference as the wall-minus-monotonic offset. Subtracting that offset from each kernel stamp maps it onto the monotonic timeline. One offset per call is enough; the two clock reads are microseconds apart. I prefer this to switching to SO_TIMESTAMPING with a different clock, because the nanosecond stamp is the simplest option and is widely supported.

The conversion can misbehave. A step in wall time between the kernel's stamp and my clock read could shift a stamp into the future, or backwards past earlier datagrams. So I clamp each arrival to at most the post-receive monotonic time and at least the last arrival this receiver handed out, which I keep in a new last_arrival field. If the option cannot be set, or a message carries no stamp (a zero stamp), the arrival falls back to the post-receive time. This keeps the ordering and "not after the receive" guarantees on every path. CLOCK_REALTIME is only read when timestamps are on.

Structurally, the control buffer now has to hold both the GRO int and a timespec, so Control grows to the sum of both CMSG_SPACE sizes. Controls are now allocated and attached for every message, not only in offload mode. The GRO helper becomes a general set_option(level, name, value) used for enabling and disabling both options. The destructor turns off whatever it turned on, since the socket outlives the receiver. segment_of becomes read_controls, which fills both the segment and the stamp in one pass. The segment is still reported only when offload is on, as before. Each message entry gains a fourth field, the arrival, which means the message struct changes elsewhere. This file also needs time.h for clock_gettime.

Beyond this file, the datagram list's push now takes an arrival, and the refs handed to a delivery expose arrival(i). Listener snapshot calls carry an arrival_times flag. Each existing caller of push needs updating; non-Linux receivers will probably just stamp with the clock after the receive. Those pieces still need a look.

Tests should pin down three things. First, a datagram that waits in the socket before being read keeps a time close to when it was sent, not when it was read; only Linux can promise this. Second, on every platform, arrivals are at or after the send time, at or before the moment of delivery, and non-decreasing in receive order. Third, arrival times reach the delivery for both RTP and RTCP datagrams.